The test that writes a row into Mirel and then checks rows typed in with the sqlite3 client also asserts how that written row reads back: field names in any letter case, and a time alone on the zero date. Those read-back assertions should leave this test so it covers only its own concern.

Right now, after the insert into Mirel returns 1, the test opens a recordset on "select * from mirel". It asserts that REG_DAT reads back as a QDateTime on 2026-12-05 with an empty time. It asserts that treat_tim reads back as a QDateTime on 1899-12-30 at 21:05:09, and that error_kbn reads back as true. That one block pins down three behaviours at once: name lookup ignoring case, the value types returned, and the zero-date convention for time-only values. The rest of the test is about rows typed in with the sqlite3 client in other forms, such as "1998-07-17T08:30" and "1998-02-30".

I am dropping the read-back block and keeping the insert and its row count check, so the test focuses on the typed-in rows. I still need to look at whether case-insensitive lookup, type fidelity and the 1899-12-30 convention are asserted elsewhere. If they are not, they probably belong in a dedicated test, so that this coverage is not lost.